On the mail tab, ﾒｰﾙ作成 builds the winning-bid mail, but the seller never sees it whole before it goes. コピー copies a body kept out of sight, the mail program gets whatever was built, and nothing can be corrected first. Working from the closed listings is also awkward: the seller has to carry an auction ID over by hand. The mail should be shown in full, with recipient, subject and body, and the seller should be able to edit it. Copy and the mail program should take it as it reads at that moment. Clicking a listing's auction ID should produce that listing's mail without leaving the list. The item page should stay reachable from a right-click menu and open in the seller's own browser.

Today MailPane keeps the result of the last ﾒｰﾙ作成 in a private m_body. mailBody() returns a reference to it, and handOver takes the recipient address as an argument. The コピー button (Command5) sits in the left column and copies that hidden string. The closed-listings browser fills the rest of the pane. There is no place where the seller reads the mail, so an odd salutation or a wrong subject reaches the mail program as built. A click on an auction ID in that browser presumably just follows the link, which moves away from the list the seller is working through.

I want the composed mail to be the visible, editable thing, with no copy of it kept apart from the screen. The pane gets a tab widget, tabMAIL, with two tabs. One is "作成したメール": txtATESAKI, txtKENMEI and txtHONBUN, with コピー and メーラー起動 (cmdMAILER) under them. The other is "出品終了分", the closed listings, and it stays the default tab. mailBody() becomes a function that reads txtHONBUN. handOver takes no address but reads all three fields. That way an edit the seller makes cannot be lost, because the fields are the only place the mail lives. I keep Command5 as its object name and move it next to the mail, so the existing Command5_Click stays the handler.

For the closed listings I could have added a separate "compose for selected" button. But the seller already points at a listing by its auction ID, so the click itself should do the work. composeFor(auctionId) puts the ID into 商品ID and runs ﾒｰﾙ作成, then brings the mail tab forward. The browser must not navigate. A right-click menu, closedListingsMenu, offers both "メールを作成（ID）" and "商品ページを開く". The second goes to the desktop browser through UiServices, as Command4 already does for the list itself.

A few edge cases need care. The body shows line feeds in the editor, but the clipboard and the mailto body should carry CRLF, so both paths convert when reading txtHONBUN. Subject and body must be percent-encoded as UTF-8 so text like 髙 survives. When メーラー起動 is not ticked, a click on a listing must only fill the view and hand nothing over. The menu entry carries the ID of the link under the cursor, so the hit test has to find the anchor even when the click lands on its text. The body editor gets NoWrap and tab-changes-focus so it reads like a mail and does not trap the Tab key. The pane is also wrapped with ScreenFit::scrollingContent, like the site form pane, because the new tab needs room on small screens.

The header needs the new members and slots. The old Command4 test, which reads ui.clipboard after Command5_Click, should still pass since copy keeps its meaning. Other callers of mailBody() or handOver probably need a look, because the signatures change.

The test drives the real thing. It signs in on the simulator, loads the closed listings and scrolls the link into view. It clicks it with the mouse, then waits for txtID and txtATESAKI to fill. It checks that the tab switched, that no DocumentComplete fired, that no mail left, what the subject is and what the body begins with. It then edits both fields and checks that コピー and メーラー起動 produce exactly the edited text, with CRLF and an encoded mailto. Last, it right-clicks the same link and asserts that the menu offers the compose entry with the ID. Choosing "商品ページを開く" must open /jp/auction/b123456789.